The command objects behind the list and folder menus, such as the shortcut, clipboard, viewer and folder-list commands, each take one shared bundle of the whole form's state. As a result it is unclear what each one actually depends on. Each should state only the pieces it really uses, so the dependencies are visible and the commands are easier to build and test on their own.

Today ShortcutCommands keeps a full FormContext copy in m_c. It reaches through it for services and window, for menus to claim pm1DeskTop, and for routines.selectedRow() and model to find the picture for pm1DeskTopClick. That means the header has to include formcontext.h, and the class appears to depend on everything in the form. What it really needs is the platform services, the parent window for dialogs and the ShortcutToggle, the menu registry (only during construction), and the list page for the selected row and its rows(). So the constructor should take services, window, MenuCommands& and ListPage&. It keeps services, window and the list, but not menus, because claim happens once. I forward-declare ListPage and MenuCommands instead of including their headers.

The same reshaping applies to ClipboardCommands, ViewerCommands and FolderListCommands. Whoever constructs them has to pass the narrower arguments, and that code still needs a look. The bounds check in pm1DeskTopClick should behave the same, with the row required to be at least 0 and below rowCount(), just read through m_list. A test should build ShortcutCommands with a stub ListPage. It should check that pm1DeskTop is claimed and that an out-of-range row does nothing.